Looking up an object by a dotted path ("Pkg.Group.Name") costs more than it should. Every texture a window asks for goes through this lookup, and each call copies the whole path into a string, then splits it into an array with a fresh string per component. When windows are made often, that churn adds up. I want the lookup to return exactly the same results as today for every input: the same handling of ANY_PACKAGE, the same rejection of empty or malformed paths, and the same class filtering. It should do this without building strings per component, and without a heap allocation for ordinary-length paths.

Right now FindByPath wraps Name in an FString, hands it to SplitPath to fill a TArray<FString>, and then calls ResolvePath over all but the last part. ResolvePath makes an FName with FNAME_Find for each component and walks outers through FObjectSystem::FindIn. When the caller passed ANY_PACKAGE, it searches the first component at top level (a null base) and falls back to ANY_PACKAGE if nothing is there. The last part becomes the leaf FName, and FindIn looks for it in the resolved outer using the caller's Class and ExactClass. So a single lookup allocates the FString, the array, and one string per part. The cost sits on a hot path, because every texture request from the interface ends up here.

My plan is to copy the path once into a 128-TCHAR stack buffer, falling back to a std::u16string only when the length reaches that size. Then I cut components in place: I overwrite each '.' with a terminator and pass Path + Start straight to FName. Reusing SplitPath and keeping only the array would still allocate per part. Tokenizing a read-only view would not work either, because FName takes a null-terminated TCHAR pointer, and that is why I write into a private copy. With the walk folded into the loop, ResolvePath has no reason to exist, so I drop it. Before I do, I need to check that nothing else calls it. SplitPath stays, since it is probably still used elsewhere.

Validation has to reject the same inputs as before. An empty component makes the path invalid, which covers a leading dot, a trailing dot, and ".." anywhere. I check those on the view before cutting. After the cuts, every component is non-empty, and so is the leaf. I should confirm that SplitPath treats these cases the same way, including how it handles a lone "." or a name made only of dots. The ANY_PACKAGE rule moves into the loop. On the first component with bAny, I search a null outer and then fall back to ANY_PACKAGE. Every later component searches the previous result. When InOuter is a real object or null and bAny is false, there is no fallback, as before. A single-component path never enters the loop, so the leaf is searched in InOuter itself, ANY_PACKAGE included, which again matches the old behaviour. An FNAME_Find that misses still returns nullptr early.

The FName constructor with FNAME_Find also builds a std::u16string for its table lookup. To get the full benefit, the name table's hash and equality should become transparent and case-insensitive over string_view, so the find copies nothing. That fits with the texture loader and the case-insensitive folder lookups, which are being reworked around repeated misses at the same time. The code also assumes TCHAR is char16_t, since I am using u16string_view; that needs to hold.

Tests should pin down several behaviours. Nested paths should resolve as they do today. The ANY_PACKAGE fallback should find a first component that is not top-level. Leading dots, trailing dots, doubled dots, and empty names should all return null. A path of exactly 127 characters should stay on the stack, and one of 128 or more should take the heap branch, with identical results either way. An unknown component anywhere should return null, and ExactClass filtering should still apply to the leaf.